The recent-files list trusts whatever sits at its path on disk. If that path is a named pipe or some other non-regular file, loading can hang, and a very large file is read in full. Names also go through the locale's filename codec, so a name whose bytes are not valid in that locale may not survive a save and reload. Loading should give up on anything that is not a reasonably sized regular file, and names should round-trip byte for byte.

Today `Load` opens the file with `QFile` and calls `readAll()`. There is no check on what kind of file it is and no cap on its size. Each line becomes an entry through `QFile::decodeName`, and `AddRecentFile` turns a path back into bytes with `QFile::encodeName`. `Clear` removes the file with `QFile::remove`. `Save` writes through `QSaveFile` and ignores every failure silently. Because the name handling depends on the locale codec, a name that codec cannot represent does not come back as the same bytes. A FIFO at the path would probably block `Load` until some writer turns up.

Other readers of small settings files, such as the snapshot output path and the private profile, are moving to a shared regular-file reader with a byte limit and a shared whole-file writer. I'd rather use those same helpers here than bolt a stat check and a size cap onto `QFile` again in this one class. A read that fails or is refused just leaves the list empty, as a failed open does now. For names I'll use the shared byte conversion in both directions, including the path handed to `::unlink` in `Clear`. Using it for the file path too means the file we remove is the same file we wrote. On save, a failed write should leave the previous list intact, and the writer reports the reason itself.

Tests should cover three cases. A FIFO at the list's path must make `Load` return promptly with no entries. A file over the byte limit must be ignored. A path containing bytes that are invalid in the current locale must come back identical after `AddRecentFile`, `Save` and `Load`.